Endless sub-daily rules give wrong answers when a query starts far from the series start. For example, a one-second event repeating every second or every minute with no end, queried over ten years, should return the first 100,000 starts inside the range, the bound on starts returned. It should return them quickly, and the first should be the range's own start. Today the starts that fall just outside the range, which the zone's clock needs, can use up that bound, so the range gets fewer starts or none. Floating, UTC and zoned starts should all behave the same. A counted series should still end where its count runs out.

In Event::ComputePeriods, the onHost helper expands each rule on the zone's clock with a single ExpandSeconds call. That call runs from zf to zt, which is the range widened by two days on each side because zone and host clocks differ by less than two days. The helper then pushes every returned wall time, converted to host seconds, without filtering. The bound on starts returned applies to that whole margin-widened window. A secondly rule has more than 100,000 starts in two days of margin alone, so the walk stops before it reaches the range. The caller then gets starts mostly outside the range and too few inside it, even though they all end up in the output.

Raising the bound or shrinking the margins would each break something else. The margins are needed for correctness, and the bound protects against runaway work. I prefer to keep both as they are and make the margins cost nothing against the bound. I will walk in rounds. Each round expands from a lower edge to zt and keeps only starts that overlap the range, meaning occ < t and occ + length > f. It counts those starts against RecurExpansion::kMaxOccurrences and returns once that many are kept. If a round returns fewer walls than the bound, the rule is exhausted within zt and I stop. Otherwise the next round starts at walls.back() + length, so it returns only later starts. Each round starts later than the one before, and all of them end at zt, so the loop must end. The file needs the RecurExpansion header.

One edge case stays as it is: a COUNT series is counted from DTSTART. The separate bound of 5,000,000 starts examined therefore ends a secondly COUNT=2147483647 series about 58 days in. Queried from 2025, that series has nothing known to remain, and zero events is the right answer, not a regression.

The test should run under UTC with a one-second duration and query ten years. For each case it should check that there is one event whose period count equals the bound and whose first start is the range start. The cases are: secondly from the start year and five years later; a Berlin-zoned minutely rule; a floating secondly rule filtered by BYMINUTE and BYSECOND; and a huge COUNT from its start year. It should also check that the same huge COUNT queried from 2025 yields no event.